The ETC quality benchmark reports PSNR and timings per encoder and image, but it gives no way to keep the encoded bytes. When I change build settings, for example compiler flags or target clones, I can't tell whether two builds produce identical output, or whether only the figures happen to match. I want an option that saves every encoded image to a folder I choose, one file per encoder and image, so that the output of two builds can be compared byte for byte.

Right now main in the ETC benchmark parses its options through bench::parse_options with an extra callback that only knows --encoder. It encodes each corpus image with each encoder into out, times it, decodes it, and keeps only the numbers. The encoded bytes are thrown away. The SIMD helpers had a real risk here: a default-target helper called from an AVX2 clone would take vectors differently. That kind of fault shows up as changed bytes, so I want the bytes on disk.

I am adding a --dump DIR option to the same callback, held as an fs::path, and I am extending the usage string. The callback now has to check for both names and return false for anything else, so I am restructuring it as an if/else chain. After the all-threads encode succeeds, I write out to DIR with the name e.name + "-" + p.name + ".etc" and return 1 if the write fails. Because the name includes the encoder, files from different encoders never collide. I am putting the file writing in a shared bench helper, write_output, so the PVRTC benchmark can reuse it for its .pvr output. That helper creates the folder when it is missing and reports any failed open, write or close. Writing the file by hand in each tool would repeat that code.

Edge cases: with no --dump, dump stays empty and nothing is written. A test should check that two runs of the same build produce identical files, and that an unwritable DIR makes the tool exit non-zero.